In obj_apply_record, the property IDs used to sync the enabled and visible state and the per-type value properties are written as bare numbers (2, 11, 42, 15, …). Nobody can tell what each one means without a lookup. They should be readable by name so the function can be reviewed and kept correct.

Right now obj_apply_record loops over the literals 2 and 11, comparing prop_get_int_by_handle against want(id) and setting the property when they differ. For valued types it then walks kValueIds, which holds 42, 15, 77, 78, 57, 90, 81. That list is probably gated by the `valued` check on the object type, which covers check, radio, list, scrollbars, picture, image, gauge and spin. The numbers carry no meaning on their own, so a wrong or missing ID would be easy to overlook. I want to use named constants in a Prop scope: Enabled and Visible for the first pair, and Value, Style, Min, Max, Picture, SpinStep, SpinNumber for the table, keeping the same order.

The names have to map to exactly the current values, or behaviour changes silently. Wherever Prop is declared (probably a shared header), it still needs a check that each member equals the old literal. Prop must also be usable as uint32_t inside a constexpr array and a braced init list, so I'd make it a namespace of constexpr uint32_t rather than a scoped enum, which wouldn't convert implicitly. Behaviour should be unchanged. A static_assert on each value, or the existing apply-record tests, should pin that down.